SignPeriodText formats a sign's date range, such as a month, day, en dash, month, day string, and it is called every time a reading is built. The current formatting does more work per call than it needs to. It should build the same text more cheaply, with no visible change in output.

Today SignPeriodText takes a QStringLiteral template with placeholders from %1 to %4 and chains four arg() calls: two month names from monthEntries() and two integer days from PeriodOfSign. Each arg() scans the template for the lowest-numbered placeholder and builds a fresh intermediate QString, so one result costs four passes and four temporaries. That adds up because the function runs on every reading. A second, smaller risk is that a month name containing something like "%1" could in principle be picked up by a later arg() pass.

I plan to concatenate the pieces with QStringBuilder's % operator: month, a space, the day via QString::number, the " – " separator, then the second month, a space and the day. QStringBuilder works out the total length and allocates once. I'm not using a single multi-argument arg() because the days are ints and would need converting anyway. The file needs the QStringBuilder include. A test should check that the string for every sign is unchanged, including single-digit days with no padding and the exact en dash with a space on each side.